The reader is gaining ZIP64 support: 64-bit entry sizes and offsets from the ZIP64 extra field, the ZIP64 end record and locator, and 8-byte data descriptors. Our test archive helpers, though, only build classic archives. Without a ZIP64 archive to read, none of that new code is covered by tests, and real ZIP64 files are too large to keep as fixtures. I want the test helpers to build a small, valid ZIP64 archive from the same entry specs the classic builder takes. Every escaped field should be resolved through the ZIP64 structures, so tests can check that the reader gets the true values.

`BuildArchive` puts together the local headers, the data, the central headers and an `EndRecord` from a `TEndSpec`. Everything it writes uses 32-bit fields. The reader now treats 0xFFFFFFFF in a size or offset field, and 0xFFFF in a count, as a pointer to the ZIP64 data. So a test archive has to hold those escape values together with a matching ZIP64 extra block and ZIP64 end records. The data can stay tiny, which is the point: the ZIP64 path gets exercised without gigabyte files.

I'll add `BuildZip64Archive`. For each entry it takes a copy of the spec and puts a ZIP64 block (ID 1) in front of any extras the spec already has. In the local header that block is 16 bytes holding both sizes. In the central header it is 24 bytes holding both sizes and the local header offset. The headers are still built by `LocalHeader` and `CentralHeader`, so their layout stays in one place. Afterwards I overwrite the fields that need escaping with 0xFF bytes: the two sizes at offset 18 in the local header, and the sizes at 20 plus the offset at 42 in the central header. The CRC is left alone. The disk number is not escaped, so the central block correctly holds no disk value. This order matches the reader's rule that the block lists only the escaped fields, and in the order it expects. After the central directory I write the ZIP64 end record, then the locator pointing at it with a total of one disk, then a classic end record. That record has both counts set to 0xFFFF and both its size and offset set to 0xFFFFFFFF. Unlike the classic builder, this one takes no prefix and no comment.

Tests should pin down several things. Sizes and offsets must come from the extra field and not the escaped header. The entry count and the directory position must come from the ZIP64 record. An entry with its own extras must keep them after the ZIP64 block. I also need to check that the reader's end-record plausibility check accepts this layout.